Importing a large batch of history files has two problems. First, every file in the batch is read up front, and each one is kept in memory until its turn to be stored comes. A big selection can therefore take far more memory than it needs. Second, while the stores run, other timed work in the program stalls until the whole import is done. Imports should keep memory use small and bounded regardless of how many files are chosen. The rest of the program's timers should keep running during an import, and the window should stay responsive between files. Files must still be stored in the order given.

Today ImportFiles hands every path to m_pool at once. The pool has one thread, so files are read in order, and each parsed MatchFile is posted back to parsed(). There it goes into m_run->ready under its index, and storeNext is called. storeNext stores only the entry at m_run->next. After storing, if the following entry is already waiting, it sets storePosted and queues an invokeMethod to store that one on the next turn. The intent is one file per event-loop turn, so the window answers between files.

That gives two causes for the trouble. Reading is never throttled, so the reader finishes far ahead of the store. The ready map ends up holding the parsed contents of nearly the whole batch. The second cause is the queued invokeMethod. Posted calls are delivered ahead of timer events, so a steady chain of them, one per file, keeps the event loop from reaching any timer elsewhere in the program until the chain breaks. The "one file per turn" scheme does keep input and painting alive, but it starves timers.

For pacing, I'll use a single-shot QTimer with a zero interval, m_storeTimer, connected to storeNext. A zero timer is dispatched with the other timers, so the store takes its turn instead of jumping the queue. I considered keeping invokeMethod with a lower priority, but it is still a posted event and has the same effect on timers. The timer also replaces storePosted. storeNext returns early if the timer is pending, so a direct call can't store out of turn. parsed() and the download itemDone handler start the timer if it isn't running, instead of calling storeNext themselves. At the end of storeNext, the timer is restarted only when the next entry is already in ready.

For memory, the run keeps the list of paths and a count of how many have been handed to the reader. A new readAhead() submits files only while `read - next` is below a small constant, 3. It runs once from ImportFiles, after all names are filled in, because it reads m_run->names[i]. It runs again after every store, so each stored file frees a slot. I keep the throttle on the GUI thread rather than blocking inside the worker, because only the GUI thread knows next. The worker lambda still checks the cancelled flag and carries the run id, so results from an old run are still dropped.

Edge cases. A download run never fills paths, so readAhead does nothing there and the download flow is otherwise unchanged. A run that is cancelled or finished may leave the timer pending. storeNext returns when m_run is null, and readAhead's loop checks m_run, so a stray tick is harmless. Still, I'll look at whether finishRun or Cancel should stop the timer, and whether a timer left over from one run could fire early in the next. A parse failure that ends the run through finishRun(false) returns before readAhead, so no more reads are queued. Nothing in storeNext's own store logic needs to change.

A test should import more files than the read-ahead window and check they are all stored in order, with the summary counting all of them. Another test should start a separate zero or short timer, or a QTimer-driven check, during an import and confirm it fires before the import ends. Cancelling partway should stop further stores and leave no late results applied. If the ready map can be inspected, it should never hold more than the read-ahead count.